The search-window holder for list searches and the message-box function each hand-roll the same thing: create a window, point a global at it, and on every exit destroy it and clear or restore that global. The two copies already differ, since the search one empties the global while the message one restores an enclosing window. One shared behaviour is wanted, so nested or interrupted windows always leave the global consistent.

Today JanelaDaBusca owns its window through a unique_ptr, writes the raw pointer into the caller's global reference and sets BotaoAtivo. Its destructor clears BotaoAtivo, destroys the window and sets the global to nullptr. Mensagem does the same job with a local Release struct that remembers the previous FormMens and puts it back. I'm moving that RAII into one template, JanelaNoGlobal, that creates the window into the global, offers operator* and operator->, and on destruction deletes the window and restores the global. JanelaDaBusca becomes a thin subclass that only flips BotaoAtivo. It keeps copying deleted. Mensagem holds a const JanelaNoGlobal<TFormMens>. I'm not folding BotaoAtivo into the base, because message boxes must not touch it.

The base destructor runs after the derived one, so BotaoAtivo still goes false before the window is destroyed, as now. One real difference for searches: the global probably gets its previous value back instead of nullptr. For a top-level search that is the same, but a search nested inside another now leaves the outer window visible. The header comment changes to match. withLineFeeds moves out of the message file into Application, so I need to check its callers there. Tests should pin down that the global points at the live window and reverts on exit, including when an exception escapes, that nested calls restore the outer window, and that BotaoAtivo is true only while the search window exists.